Several things go wrong in the GTK shell's windows. Opening a window, even with an unchanged theme, restyles every widget in the process, so an open tray menu visibly redraws. The settings window shows a grey toolkit background and then a white web view for as long as the web process takes to start, which can be seconds. A transparent overlay that holds the mouse keeps it even when its page stops responding, which blocks the desktop underneath. Transparent windows should also show whole, correct frames without pieces going missing.

Today the constructor writes "gtk-application-prefer-dark-theme" whenever a window has a theme. It does this unconditionally. That property belongs to the whole process, and each write restyles every widget, including a tray menu that happens to be open. So the write should happen only when the value actually differs. I plan to move it into a free apply_theme that reads the current value with g_object_get and sets it only on a change. The program can then call it once at start-up through a new Backend::set_theme and App::set_theme, and a window's own theme becomes a no-op unless the settings have changed since.

For transparent windows, the current code cuts presentation down to a paint region. It hooks "realize", tags the GdkWindow with "velkamo-shell-window" data, and clips invalidations, relying on WebKit's damage tracking, which is being switched off because it drops parts of some frames in shared memory. I'm replacing all of that with a FramePresenter built on window_ and view_. It reports frames, presented pixels and whether it is shaped through present_stats. I considered keeping the paint-region route with full damage instead, but the region depended on the page declaring what it drew, and that is exactly what went missing. Setting VELKAMO_WHOLE_FRAMES skips the presenter, so a benchmark can still compare against the view presenting itself whole. The destroy handler and the destructor reset presenter_ before window_ is nulled, and a web-process crash clears it.

For the flash before first paint, WindowConfig gains an optional background, and set_background applies it to non-transparent windows only. It parses the CSS colour with gdk_rgba_parse and logs an error and returns on failure rather than guessing. It forces alpha to 1 so an opaque window can't turn see-through. It sets the web view's background colour and adds an application-priority CSS provider on the window, so both the toolkit background and the view's white are replaced. The style context keeps its own reference, so dropping ours through GObjectPtr is fine. The settings window gets its page's paper colour, which is light in both themes.

For a page that holds the mouse and stops answering, I'm connecting notify::is-web-process-responsive and keeping a PageLiveness with a tick source. apply_input_shape then empties the input shape when ignore_cursor_ is set or when liveness_.stuck() is true. Because stuck can turn true at any time, the re-apply after map can no longer be limited to ignore_cursor_; it has to run every time. I'm assuming the other branch restores the normal shape, but I still need to check that it does so harmlessly for ordinary windows. set_ignore_cursor_events calls watch_liveness. The watch is meant to run only while page_holds_mouse(), meaning the window is transparent and not ignoring the cursor.

The lifecycle edges matter. Destruction, process termination and a new load all call forget_liveness so no timer outlives its window. On load start, a transparent window also goes back to ignoring the cursor, since the new document hasn't asked for it. Callbacks that may outlive the window hold alive_ weakly.

Tests should pin down several things: calling apply_theme twice with the same theme emits no notify; an invalid background colour logs and leaves the defaults in place; present_stats is empty for opaque windows and when VELKAMO_WHOLE_FRAMES is set; and an unresponsive page in a mouse-holding overlay ends up with an empty input shape, which is restored once it answers again.